Battery kits whose pad or sample names contain characters such as "&", quotes, angle brackets or accented letters import wrongly. The patch file is XML, so its writer stores these as entities or character references ("&amp;", "&quot;", "&#233;", "&#x2014;"). The importer keeps that text literally. Pads end up with names like "Drums &amp; Bass", and sample files are not found on disk because the path still holds the escaped form. Names should be read as their writer meant them. An ampersand that begins no valid entity or reference should stay exactly as written.

Right now InterBattery_c::getAttributeValue finds the opening quote of an attribute and the next '"' after it, then hands back the raw substring as a Kel::String_c. Nothing undoes XML escaping. The same value serves both as the pad's program name and as the sample file path. So "say &quot;hi&quot;.wav" is looked up on disk under that literal spelling and never matches the file "say "hi".wav". Finding the closing quote first is still correct, because a writer has to encode any '"' inside a value as "&quot;" or a character reference. Decoding therefore belongs after the value is cut out, not in the quote search.

The reader is line-based string searching, not an XML parser, and I do not want to swap in a full parser just for this. A small decoder that turns one attribute value into meant text fits better. I put it next to separatorsRead among the shared foreign-kit helpers as xmlTextRead, so other XML-based kit readers can use it later. It handles the five predefined entities plus decimal and hex character references. References are emitted as UTF-8, which is how the rest of the code carries text. That is enough for what kit writers actually produce, and DTD-defined entities are out of scope.

Leniency matters here, because real names contain stray ampersands, as in "R&B". The rule I want is that anything not recognised is copied as it stands. For "R&B &unknown;" the first '&' finds a ';' only after a run too long to be any entity name. I cap the name at 9 characters, which is '#', 'x' and seven hex digits, so the text is kept rather than half-consumed. "&unknown;" is short enough to check, matches nothing, and is also kept. References must name a Unicode scalar value. Zero, surrogates in 0xD800–0xDFFF and anything above 0x10FFFF are rejected and left literal. Limiting digits to seven keeps the accumulation in a uint32_t from overflowing in either base, while still reaching past the last code point. Decoding is a single pass that jumps past each entity once read. "&amp;lt;" therefore becomes "&lt;", not "<", as XML requires. Hex letters and the 'x' marker are accepted in either case.

Beyond the decoder, the call in getAttributeValue changes to pass its substring through ForeignKit::xmlTextRead, and the header gets a declaration with a comment on what is and is not decoded. Every attribute read through getAttributeValue is affected. That is wanted for names and files, and probably harmless for numeric attributes like index. I should still check that no caller depends on seeing raw entities.

The test writes a Battery patch with several slots. Each slot has a label and a sample file written with entities, and real sine files exist under the decoded names. It should cover "&quot;", "&amp;", "&lt;"/"&gt;", a decimal reference to a two-byte character, a hex reference to a three-byte one, and "&apos;". It should also include a name with a bare ampersand, an unknown entity and "&#0;", which must all come through unchanged. For each slot it asserts the layer file path, that the sample loaded, and that the program name equals the meant text.